The end-to-end test support runs the built zeftil only with POSIX calls. It makes scratch directories with mkdtemp, starts the child with fork/exec, and sets rlimits, so the test suite does not build or run on Windows. We want the same end-to-end tests to run there. They should make a scratch directory, run the program in a chosen working directory with arguments passed exactly as given, and capture its standard output, standard error and exit code. Output should compare line for line with the POSIX expectations. Without this, no Windows-specific behaviour of the program is checked at all.

The helper file is POSIX through and through today. It includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h. ScratchDir is built on mkdtemp over a "zeftil-test-XXXXXX" pattern in the temp directory. run_zeftil forks the built binary with optional RLIMIT_FSIZE and RLIMIT_AS limits and collects its exit status, signal and output. None of that compiles on Windows. I keep the POSIX code exactly as it is and put a _WIN32 branch beside it, selected by the preprocessor. Before windows.h I define NOMINMAX, so the min/max macros do not break std::min and std::max, and WIN32_LEAN_AND_MEAN to keep the header small.

There is no mkdtemp on Windows, so the scratch directory takes a random suffix from std::random_device under temp_directory_path. create_directory returns false when the name already exists, and that is the collision check. I retry up to 100 times and then throw. The destructor stays shared, since remove_all works on both platforms.

I start the child with CreateProcessA. Windows has no argv, only one command line that the C runtime splits again, so each argument must be quoted so it survives that split. An argument is left bare only if it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled, plus one more, when a quote follows it. A trailing run is doubled before the closing quote. Backslashes elsewhere stay as they are. A test passing a single argument with spaces, embedded quotes and a trailing backslash pins this down; the program should report it back whole in its error line.

I capture output through files rather than pipes. The files are in a scratch directory of their own, opened inheritable with sharing on, and given to the child as hStdOutput and hStdError. Files avoid the deadlock that full pipes could cause while I wait with WaitForSingleObject. Afterwards I seek each file to the start and read it back. Standard input is INVALID_HANDLE_VALUE. Windows text mode writes CR LF, but the tests expect LF. So each CR LF becomes LF, and a bare LF is marked with "<LF without CR>", so a stream opened in binary by mistake shows up as a failure instead of passing unnoticed.

Some things do not carry over. Windows has no rlimits, so if either limit is set I throw logic_error rather than silently run without it. The header comment should say limits are POSIX only, and the rlimit-based fault tests need guarding. The exit code is stored whole, so an exit(-1) reads as -1 rather than 255. The header therefore needs a constant for "what a parent sees of -1", and tests that now expect 255 must use it. signal stays 0 on Windows. The working directory goes in as cwd.string(), and the program path is made absolute from ZEFTIL_BINARY.

Other test files probably need guards as well. Checks on umask and permission bits should be limited to POSIX. Error texts that include strerror, such as "Is a directory", probably differ on Windows and need their own expected text per platform. Windows-specific name handling, such as device names and forbidden characters, deserves its own end-to-end case now that it can run.